Today, if any start-up step after database creation throws an error, it goes unhandled. That covers reading settings, opening the databases, checking the default grower and shop, resetting pesticide use and showing the main window. Such an error should be reported as a critical message with its description, and the program should end cleanly, so it never stays half-started or crashes.

Right now Main only guards createMissingDatabases with a try/catch that shows a critical box and calls endProgram(1). Everything after that runs unguarded: InitIni, InitDb, InitMst, InitWork, the two checkDefault calls, ClearChemiUse and the switch that opens the window. An HbError or a std::exception from any of these escapes Main. I plan to move those steps into a startUp function and run it through the existing trapped(Trap::Critical, ...) helper. When trapped reports failure, I call EndApp, which probably unloads the forms and releases the databases. Writing a separate catch around each step would duplicate what trapped already does.

To test every step, I need a seam. A startUpStepHook is called with each step's name, and a test can throw from it. The test should cover both a database error and a plain runtime_error at every step. For each case it should check that exactly one critical prompt appears with the description text, that the end code is 0, that no forms are left loaded, and that all four database globals are null. It should also check that a later start succeeds.